Generated EPUB covers currently put the book title onto a plain board, which looks bare. The title should instead be drawn over the app's built-in cover picture. The cover keeps that picture's size and look, and short titles still fit on one line while long ones still wrap to two.

Today DrawCover appears to paint the title onto a plain background. The existing test only checks three things: the blank cover is not null, it differs from a titled one, and a long title spills ink onto a second line. I want the cover to start from the picture bundled as the "cover" resource, read through ReadResource, so an exported book looks like the app's own books. The cover's size then comes from that picture and no longer from a fixed board size. The title-drawing and line-splitting logic should stay as it is.

The test should load the same resource with QImage::fromData and check that it decodes. It should then check that the untitled cover has the resource's size, and that a corner pixel at (5, 5), which the title never reaches, equals the resource's pixel after conversion to RGB32. That conversion is needed because the decoded resource may be in a different pixel format. The existing inkBelow check for a two-line title must still pass against the picture background, so I still need to confirm that its ink threshold works on a non-plain image.